Today a user who wants to read a forum offline has to download posts one by one. The posts list should offer, from its right-click menu, a way to keep every post not yet downloaded for offline reading. It should skip posts the user has marked ignored, show progress, and then open the post currently in view.

The controller already has click handlers such as sendPostBtnClick and tagsListDblClick, and connectHandlers wires them to widgets through guarded lambdas. It also has refreshIndex, which reports through *cancelled when a cancel ends it. There is no bulk offline action, though. I'm adding a public handler, keepForumOfflineClick. It first refreshes the index, then keeps each post that isn't downloaded yet and isn't ignore-marked, running behind the progress window. Once the post in view is kept, it shows that post's document. The natural place for it is the posts list's context menu, right after "Export…". That fits better than a new button because it is a rarely used bulk action.

For the menu entry I'm adding a private helper, addKeepOfflineAction(window), and calling it at the end of connectHandlers. That keeps the wiring next to the other connections. Edge cases I need to handle: refreshIndex failing or being cancelled should stop the run. Posts that are already downloaded or ignore-marked must be skipped. A cancel in the middle should leave the posts kept so far in place. I still need to check how "Export…" is inserted into the menu, so the new action lands right after it. Tests should pin that ignored and already-kept posts are skipped, that a cancelled refresh does nothing, and that the viewed post's document is shown once it is kept.